Source formatting across the tree has drifted from the project's formatter settings. Some lines run past the width the formatter expects, others are wrapped where the formatter would join them, and include order differs between files. In the cookie store tests, a path-matching assertion and one row of the expiry table are longer than the formatter allows. The whole tree should match what the formatter produces, with no change in behaviour, so that format checks pass and later edits stay small.

In the cookie store tests, the MatchesPaths loop puts the EXPECT_EQ on PathMatches and its streamed message (request path and cookie path) on one line that is too wide. In ExpiryAndDeletion, the table row "Max-Age wins over Expires" holds a long Set-Cookie string with an Expires date, and it also runs past the limit. The neighbouring rows fit, so these two spots are the only ones the formatter complains about in this file. I'll let the formatter rewrap them rather than break them by hand: the streamed message moves to a continuation line, and the long row is split so each field of the initializer sits on its own line. I could wrap formatter-off markers around the expiry table to keep every row on one line, but the other rows already comply. An exception for one row doesn't justify a special case that the next person has to maintain.

The work spans other files too: headers, other tests and desktop sources are rewrapped or joined, and includes are reordered. I run the formatter over everything in one pass so the result is consistent. The main thing to watch is that nothing changes meaning. String literals must keep their bytes. Adjacent literals split across lines must still concatenate to the same text. Table rows must keep their field order. There is nothing new to test. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.